When the serial line will not take bytes, for example because flow control holds it, a command's frame can sit unsent. Today the reply time-out counts from the hand-off, so that time is wasted, and the leftover bytes may reach the device late, after a retry. A write that does not go out in time should count as its own failure: raise the line error, end the command as a failed try, keep the port on, and drop the stale bytes. The reply's time-out should start only once the frame is actually out.

Today TSerial::SendData clears the input, writes the frame and sets rsReceiving. The port's timer still runs the reply time-out it was given at the hand-off. ReceiveData clears the input and never touches the output. The link interface has no way to report unsent bytes or to purge them. On the Qt link, a write the line will not take right now (EAGAIN) probably shows up as a WriteError or ResourceError, so it is treated as a lost line. The fix has to start at the link. I need to add BytesToWrite, ClearOutput and an OnBytesWritten callback to ISerialLink, with defaults for links that pass bytes on within Write. The Qt link should swallow EAGAIN so the wait, not an error, decides. The fake link needs a stalled-line mode so this can be tested.

In TSerial, SendData arms the timer with the write's own time-out (1000 ms plus 100 ms a byte, capped so it cannot overflow) whenever a reply is expected and bytes are still pending, and marks FWriting. ComBytesWritten hands the timer back to the reply time-out once BytesToWrite reaches 0. If ReceiveData is reached while FWriting is set and Cmd->Timeout is true, the timer fired mid-write: I clear the output and raise error 202 with "write timed out". Unlike LineFailed, the port stays active, and the base step counts the failed try. Disconnect and LineFailed must reset FWriting, and the destructor must unhook OnBytesWritten. Tests should cover a stalled write timing out with 202 and no late bytes after the retry, and a write that resumes in time getting the full reply time-out after it has gone out.